The serialized filter store grows larger than it needs to. Rules in one list, and even more across several lists, often share the same host name, the same simple pattern, or the same modifier option such as a redirect resource. Each repeated text is written to the buffer again. We want each identical text stored once and reused by every rule that names it, to cut memory and build size. Texts that only begin alike must stay distinct.

Today serialize_network_filter writes hostname and modifier_option through write_optional, which calls builder.create_string each time. A Simple pattern, or an AnyOf pattern with one text, goes to create_string directly. So every rule that names "ads.test" or "/banner/" writes its own copy of the string into the flatbuffer. One builder serves all lists, so the duplication spans lists as well as rules.

I want to deduplicate on the builder. I will give EngineFlatBuilder a create_shared_string that keys a map on fast_hash of the text and keeps the offset of the first text written with that hash. On a hit it reads the stored string back with GetTemporaryPointer and compares its bytes before reusing the offset, so a hash collision never merges different texts. A colliding text is just written on its own, which costs some size but stays correct. I could instead use flatbuffers' own CreateSharedString, but I prefer a map whose lifetime I control, and finish() can clear it along with the domain tables. In this file I add a write_shared helper next to write_optional and use it for hostname, modifier_option and the single-pattern cases. tag and the multi-text pattern path keep their current writing.

The test should build two lists that share "ads.test", "/banner/" and "noop.js", and add "ads.test.evil", a host that only starts like "ads.test". It should collect the string pointers per text across all network lists and expect exactly one stored address for each distinct text. A reserve hint on the map, reserve_shared_strings, comes with it, for when the number of rules is known.